A few things go wrong on pages in the in-app browser. Mail and phone links go out to the system on a tap, but text-message (sms:) links probably do not get the same treatment, and a javascript: link should do nothing and say nothing. Worse, a page whose timer keeps asking for loads that fail (an unknown scheme, an address no page loads, a server that is not there) stacks a "web page error" alert on every try. The reader then cannot do anything but press OK. Failures the page causes itself should be logged quietly, with no alert, and the reader must always be able to leave the page.

The present test for page links writes a subscribe page with a mailto: and a tel: link. It taps each one and checks three things: the page stays, no AlertView appears, and the run's output says the address was "handed to the system to open outside the app". I want the same behaviour for sms: links. I also want a javascript: link to be inert. It should not reach the system, and it should not raise an alert. To cover both, the loop over pairs becomes a small table of cases whose address may be null. A null address means nothing goes to the system. A separate check asserts that nothing starting with "javascript" was ever handed to the system.

The bigger problem is alerts caused by the page itself. Right now, when a load fails, the browser raises a "web page error" alert no matter who asked for the load. That is reasonable when the reader tapped something. It is not reasonable when a script calls setInterval and assigns location.href or calls window.open every 100 ms. Each failure stacks another alert, and the script runner refuses commands while an alert is up. So the reader is stuck pressing OK. The cause is that a failed load is reported without asking where it came from.

My fix is to separate loads the page starts on its own from loads the reader starts. A page's own failure becomes a line in the log, "web page's own load failed", and never becomes an alert. A reader's failure keeps the current behaviour. I also considered capping alerts per page, the way WebView now does for a page's own alert() calls with kAlertsShownPerPage. That cap fits alert(), because the page is deliberately talking to the reader. A failed load that the reader never asked for deserves no alert at all, so a cap would only make the problem smaller, not remove it.

Some edge cases need care. A timer that assigns an sms: address is a navigation to an outside scheme, but the reader did not tap anything. So it should not go to the system. It should be logged as the page's own failed load, like the other cases. An unknown scheme reached through window.open has to be covered too, not just location.href. So does an http load to a loopback port with nothing listening, which I can get from freeLoopbackPort. The "web page not loaded" message that reader-driven failures probably produce must not appear for any of these.

The new test runs all three scripts. Each one fires once through setTimeout(go, 0) and then through setInterval(go, 100). After a wait of 1.5 the reader goes back. The test needs to pin down several things. The run exits with status 0, because a command refused under an alert would end it with 1. After the wait, the page still shows "Subscribe to Varnex Daily" and there is no AlertView. After back, the "Safari" toolbar is gone. The error output contains the own-load log line and does not contain "web page not loaded". Each case uses its own scratch bundle so the cases cannot affect each other.

I expect the code under test to change in the browser's link handling, so that sms: joins mailto: and tel: for taps and javascript: links are ignored. It will also change in the load-failure path, which needs to know whether a load was started by the page or by the reader. How the failure path learns who started a load still needs a look when I write it.